The stale-copy warning (and the related "not used by game" refusal) builds its offset text by hand in each place, in the GUI and the command line. The offset should read the same everywhere, in one shared hex-and-decimal style, so messages stay consistent.

Right now MainWindow::confirmStaleCopy fills string 1820 with two arguments: the offset as uppercase hex from QString::number(offset, 16).toUpper(), and the plain decimal offset. The CLI's checkStaleCopy and martListRefusalText do the same thing with hexNumber and std::to_string. Each place decides for itself how to show an offset. That can drift, and the GUI's uppercase hex may not match what hexNumber produces. I'm moving all of them to the shared hexAndDecimal helper from rom/HexText.h and passing a single argument. The GUI converts the result with utf8Text, as it does elsewhere.

Because strings 1820 and 1818 now get one argument and not two, their string-table text has to change to a single placeholder. That still needs checking. I'll also clean up the duplicate HexText include in the CLI file. A test should pin the exact 1820 and 1818 output for a known offset, and check that the GUI and CLI produce the same offset text.